French text wraps badly in the paragraph layout. Today only a lone ":", ";", "?" or "!" stays with the word before it. Other set-apart marks do not stay attached: a closing guillemet can land at the start of a line, and an opening guillemet can be stranded at the end of one. The wrapping should keep every French mark set apart by a space together with its word, the same way the game's own text layout does, so sample pictures match in-game text.

Right now Lettering::paragraph splits the text on spaces. It joins a piece to the previous word only when that piece is one byte long and is one of ":;?!". That check has two gaps. It works on bytes, so a multi-byte UTF-8 mark such as « or » is never a one-byte word and never matches. It also only looks backwards, so an opening mark followed by a space, like "« ", is never glued to the word after it. The game's layout already has rules for which marks bind to the word before and which bind to the word after. Those rules are probably the functions in ui/KaFrenchSpacing.h. I would rather call those than grow a second hard-coded list that could drift away from the game's.

I decode each piece with codePoints and check two things. The first code point of the current piece may bind to the word before. The last code point of the previous word may bind to the word after. Either one joins the two with a space. The helpers appear to take unsigned char, so I map code points at 0x100 and above to 0, which should bind to nothing. I also guard against empty pieces, since consecutive spaces give empty words. Tests should pin down three cases: "mot »" staying together, "« mot" staying together, and the old "mot :" case still working.